Every path request runs its flood search to the end inside one call. When many peds ask for paths in the same tick, or a search fails over a large map, that tick stalls. I want path searches that can be spread over several ticks under a fixed amount of work per tick, with paths found exactly as before. The work count should also cover the cells that straight-leg checks visit and the points paths are built from, so a budget reflects the real cost. Straightening a fresh path should stop spending checks on points one leg cannot reach.

Today `FloodSearch::search` does all of its work in one call. It wipes the scratch grid, works out the step offsets, seeds the buckets from the goal and pops cells until it reaches the start. The offsets, the first estimate, the bucket index and the start's exits are all locals, so the search cannot stop partway and carry on later. `work_` grows only by `expanded_` at the end. `initMovementToDestination` runs the checks, calls `floodMap`, builds the path and smooths it, all in one go. `isFlatLegWalkable` and `smoothPath` do real work that no counter records.

To spread searches over ticks, the search state has to outlive a call. I'll move it into members: the view, start, goal, offsets, start exits, first estimate, current bucket and last bucket. Then `search` splits into `begin` and a `run` that takes a limit on expanded cells. `run` checks the limit before it pops each entry and returns false when it stops short. When it finishes, it clears the open buckets and marks itself not running. `search` stays as `begin` plus an unbounded `run`, so existing callers behave the same. I could cap the search or run it on another thread instead, but a cap changes the answers and a thread would share the one scratch grid. Resuming keeps the results identical.

Only one scratch grid exists, so a paused search needs an owner. Another `begin`, or any `wipe`, ends it. `wipe` must clear the open list when a search is under way, or a later `run` would pop stale entries. A caller that comes back with a paused search therefore has to check that the search still belongs to it and is still running, and probably that the navigation graph's version has not changed. Budgeted searches read the index as it is rather than waiting for a relabel, so that they stay within budget. The ped side splits the same way: one part does the checks and begins the flood or answers at once, and the other builds the path from the resolved destination after the search answers. `initMovementToDestination` becomes those two parts around an unbounded `run`.

For the budget to mean anything, the other costs have to count too. That covers each cell a leg check visits, the tiles of a built path, and the points looked at while straightening. `isFlatLegWalkable` then needs a non-const `Mission`. I also want the cells between a leg's ends visited in order from a's end, so that the visit count follows the leg's direction. That means walking columns and rows backwards when the leg heads toward lower x or y.

A path straight from a search is a shortest walk. Straightening still tries the farthest points first. When the steps between two points exceed the cells a straight leg between them crosses, that leg cannot be walkable, at least when the index says legs follow steps. In that case I can jump back with a binary search over the running step counts rather than test every point. This must apply only to fresh search paths; a plain `smoothPath` keeps the full scan.

Tests should pin down several things. Running a search in small limits gives the same found result and path as one unbounded run. A `wipe` or a new `begin` in the middle ends the old search. A limit of zero makes no progress. Straightening with the bound keeps the same points as without it on search paths. The cells a leg check visits come in order from a's end in both directions along each axis.